Set-up handles its arguments unevenly across the layers. Reduction and frequency limit are clamped in several places: the Layer I/II set-up tail clamps a second time "for safety", and Layer III clamps on its own. An MPEG-2.5 stream set up for Layer I or II reports twice its true sample rate, 22050 instead of 11025. Layer III frames pass through an extra entry that dispatches at run time. Synthesis variants live in global tables. I want the arguments clamped once, the true rate reported, and each decoder holding its own choices fixed at set-up, so all layers behave alike.

Today each layer's set-up takes the raw frame size, reduction, convert and frequency limit and fixes them itself. l3_setup clamps reduction to 0..2 and raises freq_limit to 1000, then splits convert with convert & 3. l12_finish_setup clamps again, and its comment admits the values are "already clamped (clamped again for safety)". The existing test calls l12_finish_setup directly with reduction 9 and freq_limit -1 and relies on that internal clamp. Another test also has to poke d->frame_bytes = 417 by hand before calling it.

The rate bug comes from the header table. mpeg_header_sample_rate gives MPEG-2.5 the id 0 row, which is twice the true rate. l3_setup fixes this locally with kRateHz[id][index] >> mpeg25. The Layer I/II path does not, which is why the MPEG-2.5 Layer I/II test currently expects 22050. I will compute the rate once, with the MPEG-2.5 halving, in a single header-info routine that every layer uses. I will not add another local shift to the Layer I/II path: that is the same duplication that caused the mismatch. The test then expects 11025, the stream's own rate. Set-up still returns 1 there, and frames are still refused.

For the arguments, I will have one function turn the raw set-up arguments into a small struct. It holds frame_bytes, reduction clamped to 0..2, freq_limit raised to at least 1000, and convert split into eight_bit and chan_sel. l12_finish_setup and l3_setup then take a pointer to that struct and stop clamping. This is better than keeping the per-layer clamps alongside it, because two clamps can drift apart without anyone noticing. The direct l12_finish_setup call in the tests now builds its parameters through the same function, with 417 as the frame size, so the hand-set frame_bytes goes away.

Layer III currently installs l3_decode_entry, which probably forwards through l3.l3_frame_decoder. l3_init_defaults sets that to l3_decode_frame, and it would still need a look whether anything else changes it. Choosing between the MPEG-1 and MPEG-2/2.5 frame decoders at set-up removes that indirection. decode_frame becomes l3_decode_frame for an MPEG-1 header and l3_decode_frame_lsf otherwise. The synthesis variant tables synth_variants and synth_l3_variants are file-level globals. I am moving them behind a per-decoder kernels pointer, so tests compare against d->kernels->synth[...] and l3_init_defaults reads d->kernels->synth_l3[1]. Probably this is so another kernel set can be chosen later. The test file then needs the kernels header.

A few edge cases need care. A negative reduction must become 0, and one above 2 must become 2. A freq_limit below 1000, including -1, must become 1000. With convert 11, the split must yield eight_bit 1 and chan_sel 3. l12_finish_setup must still return 0 when fs is 0, even with valid parameters. A reserved layer code must still leave l2_decode_frame installed and return 0 from set-up. l3_setup keeps deriving its sblimit cap from the reduction, now read from the struct.

The tests should pin down several things. The clamp results should be checked on the parameter function itself, not through a layer. l12_finish_setup should refuse fs <= 0. Layer III set-up should pick l3_decode_frame for header byte 0xFB and l3_decode_frame_lsf for 0xF3. MPEG-2.5 Layer I/II should report 11025. The chosen synthesis variant should equal the entry in the decoder's own kernel table, both after init and for each output-format case. Other call sites of the old signatures and globals will need updating too.